The test helper that reserves a TCP port for a test's server builds its own loopback listener by hand, repeating the socket, bind, getsockname and listen steps that the neighbouring listenLoopback helper already does. Two copies of the same setup can drift apart. I want the port helper to reuse the existing listener setup, and its behaviour must not change: it still returns a port held in TIME_WAIT, which an SO_REUSEADDR server can bind and a bind to port 0 cannot take. Its comment should also say why that reuse still works.

Today freePort opens a socket, sets SO_REUSEADDR, binds 127.0.0.1 at port 0, reads the port with getsockname and listens with a backlog of 1. It then connects a client with connectLoopback, accepts the served end, closes the served end first so that end holds the TIME_WAIT, closes the client and the listener, and returns the port. It returns 0 if the socket cannot be made. If bind, getsockname or listen fails, port stays 0. listenLoopback, defined just below it, already makes a loopback listener at a kernel-chosen port, stores the port through its pointer, and returns -1 when it cannot listen. The bind, getsockname and listen part of freePort duplicates it.

So freePort should call listenLoopback and return 0 when that gives -1. That keeps the old failure result. Because freePort will call listenLoopback, it has to move below that definition. The one thing that changes is timing: SO_REUSEADDR is now set on the listener after it is bound and listening, not before the bind. For the listener's own bind this makes no difference, since port 0 is chosen freely. What matters is the accepted socket, because that is the one left in TIME_WAIT. It takes its options from the listener when the handshake completes, and that happens during connectLoopback. So the setsockopt call must come after listenLoopback but before connectLoopback. A later server with SO_REUSEADDR can bind over a TIME_WAIT socket only if that socket kept the option. I'll say this in the comment, so that nobody moves the setsockopt below the connect.

Smaller edge cases stay as they were. If connectLoopback fails, accept4 on the listener probably fails or blocks. That was already true, so I keep the same guarded closes. listenLoopback's backlog may differ from the old 1. That is harmless for a single connection, but I should check what it uses. The server-side admission rework elsewhere, which folds the wait for task room into httpAdmitConnection, doesn't affect this helper. It only means the tests using freePort still need reliable ports.

A test should pin down three things. A listener with SO_REUSEADDR can bind the returned port right away. A bind to port 0 doesn't get that port while it is in TIME_WAIT. And freePort returns a nonzero port under normal conditions. Running the existing server tests in parallel processes is the practical check that no test reaches another test's server.